The player can only jump to a row, and a row jump does not land on the sound an uninterrupted render would make at that point. Hosts need an exact seek by frame, forwards or backwards, plus a readable song clock and pass count. Mute, solo and live notes change what is heard, so whatever the player keeps for seeking must not go out of date when they change.

Frame seeking works from saved snapshots of the player's whole state along the straight render from row 0. A snapshot is only valid while the live state still matches that render. In this file, set_bit recomputes p->engine.unheard from audible_of after every mute or solo change. player_note_on plays a host note through music_play_note, and player_note_off releases one. Each of these takes the song off its own render path. The effect buses keep whatever was heard, so a change in who is audible changes every sample that follows. A host note is never part of the song's render at all.

The fix is to call player_clock_leave_path in each of these places. In set_bit I read unheard before writing the mask and call it only when the value actually changes, so re-muting a channel that is already muted keeps the checkpoints. In player_note_on I call it only when used >= 0, so a failed note costs nothing. I call it unconditionally in player_note_off once the channel is valid. Tests should check three things: a seek back after a real mute change still matches a fresh render under the new settings, a no-op mute leaves the checkpoints in place, and a rejected channel leaves them alone.